The command line shows playback speeds with a decimal point, while the rest of the German interface uses a decimal comma. In the `--speed` help the slowest speed appears as "0.125 bis 1", and the error for a speed out of range uses the same form. Both should write decimals the way the chosen language does, for example "0,125 bis 1" in German, so the texts read consistently.

Today speedRange builds its text from the "%1 bis %2" translation and fills it with QString::arg on raw doubles, and speedText does the same with QString::number. Both always print a dot whatever language is chosen. The experiment window already formats k with its own local decimal helper that turns the dot into a comma, so the program writes decimals in two different ways. I want one shared helper for text, number and percent formatting that follows the language, and the command-line speed texts should go through it too. The speed has up to three places (0.125), so I drop trailing zeros rather than pad to a fixed width. That way 1 stays "1" and 0.125 becomes "0,125" in German.

The tests in this file should pin the German output in two places. One is the "bis" part of the range inside the rejection message, "Ungültige Geschwindigkeit: %1 (von 0,125 bis 1)". The other is the `--speed` help line, "0,125 bis 1 (Vorgabe: 1)". The value the user typed (0.124, 1.001, 2) is echoed back as entered, with a dot, so only the range part changes. The other languages' tests should probably check that their own separator appears.